The little up/down arrow pairs in the app have one job. They add or remove an output, add or remove a frame, or nudge a slider value by one step. On GTK they are spin buttons with a hidden text entry, and they misbehave from the keyboard. Typing a digit or a letter, erasing, pressing Return, Page Up/Down or Home/End, and then leaving the field can all change the count or the value. Users get outputs added or dropped, and settings lost, that they never asked for. Only a click on an arrow and the Up and Down keys should step, once per press. Tests should cover every kind of keypress.

The arrows come from PanelSaisieSlider::CreeFleches. It builds a wxSpinButton with wxSP_ARROW_KEYS and wxSP_WRAP and sets a wide range, spin_min to spin_max. It then puts the position back at spin_centre after every step, so only the direction of a change matters. Under GTK that widget is a GtkSpinButton, and it carries a text entry that takes typing however narrow it is drawn. GTK reads that entry back into the position on Return, when the focus leaves, and before each step. Whatever was typed therefore reads as a jump away from the centre, and it counts as a step. The page and scroll keys also go through "change-value", and a move by a page or to an end looks like a step too.

The fix belongs in CreeFleches and nowhere else, because all three widgets get their arrows from it. I connect to the spin button's "input" signal and report the adjustment's current value as the position, returning TRUE so the text is never parsed. I also connect to "change-value" and stop the emission for any scroll type other than GTK_SCROLL_STEP_UP and GTK_SCROLL_STEP_DOWN. I could instead filter key events on the wx side, but the readback on focus-out or Return does not come through a key event. It is cleaner to cut the input at the source. That needs a gtk/gtk.h include and GetHandle(), and I update the header comment to state the new promise.

Some cases are easy to miss. Typing a digit and then pressing Up must still step exactly once, because the entry is read before each step. Select-all followed by a digit, Backspace, Delete at the start, and Return after a digit must all do nothing. Ctrl+Page Up and Ctrl+Page Down must do nothing as well. A real click followed by typing must count only the click.

For tests I want one shared helper, in the common test header next to the wheel helpers, that drives real events. It either clicks the up arrow or gives the arrows the focus. GTK lays the arrows side by side, so the up arrow is at three quarters of the width, on the right. It then waits out the deferred recentring and sends each key through wxUIActionSimulator with a short event pump. Finally it presses Tab and asserts that the focus really left, since leaving the field is exactly when the readback happens. A callback reports the steps made so far, which lets the click case wait until its step is in and assert that it was exactly one.

The cases go in one table. Each entry holds a name, whether to click first, the keys with their modifiers, and the expected steps: +1 for Up or a click, -1 for Down, 0 for everything else. A PrintTo prints the name so gtest output stays readable, and the name also serves as the parameter suffix in each instantiation.

Each user of the arrows gets a parameterised test over that table. The output page checks that existing outputs keep their prefix, checkbox and size, and that only an appended or dropped last output differs. The frames panel checks widths, colours and auto flags, with new frames taking the defaults. The slider input checks the position, the real value and the read-out for two kinds of slider.